Today a verb that hits a connection failure has to explain it through a call that always returns false, and then convert that into its exit code by hand. This leads to awkward forms such as `return c.Failed(...), kFailed;`. Verbs should be able to return the failure directly as their exit code. Helpers that report success as a boolean should still be able to print the reason and return false. A half-written progress line should also be ended only when the message about to be printed needs it.

Right now both `Failed` overloads print the reason and return `bool` false. `Identify` and `ReadEverything` use them as `return r ? true : Failed(r)`, and the settings and plug helpers as `return c.Failed("…")`. Verbs, which are moving from `int` to `Exit`, have to tack on `kFailed` themselves. The `SyncResult` overload also clears `progressOpen_` before it checks `hostBusy_`, even though every branch ends up printing something. I'll split the two jobs. `ExplainFailure` only prints, and is called by the helpers that return bool. `Failed` calls it and returns `Exit::Failed`, so a verb can write `return c.Failed("…")`.

I'll move the newline logic into a private `EndProgressLine`. Each message path calls it right before `Error`. The string overload calls it itself, so the delegating branches don't end the line twice. The tests should check that a failure during a transfer prints exactly one newline before the message. They should also check that `SettingsSetCommand` exits with the failed code when no answer arrives.